The device simulator used by the tests can only cut its replies into pieces with pauses between them. It cannot send extra bytes after a reply, and it does not record when each request arrived. Without these, the tests cannot check two things: how the reader handles stray bytes that follow a reply or arrive inside its confirming silence, and whether polls really come at the expected rate. The simulator should support both, so that those reply-timing tests can be written.

Right now `SetReplyPieces` takes a list of piece sizes and a pause, and builds a `SendOptions` with an empty third field. The header describes that third field as bytes sent after the message (`extra`), and the reply path has no way to set it. `HandleRequest` counts each request and stores its frame, but it keeps no timestamp. The new transport tests need replies with trailing bytes, either right away or after some pause. The whole-program tests need to compare polls against a poll interval. Rather than adding a separate setter for the extra bytes, I replace the setter with `SetReplySplit(const SendOptions&)`. That way a test states the whole layout of a reply in one place, and the struct that `EnqueueLocked` already uses is passed through unchanged. I rename the member `replyPieces_` to `replySplit_` to match.

For timing, I add `requestTimesNs_`, a map from command to a vector of `MonotonicNowNs()` values. It is filled next to `requestCounts_` under the same lock, and it is recorded before the silent check, so silent devices get timestamps too, just as they get counts. `RequestTimesNs` returns an empty vector for a command that has never been seen. Every caller of `SetReplyPieces` has to move to the new setter, probably only in the tests. The tests should check that trailing bytes inside the silence window are judged together with the reply, and that a byte arriving after the window stays queued for the next read.